The two import commands that start from a new, empty document, old-format import and tab-delimited import, have no shell-level test. Add one that drives both through the shell with scripted dialog answers. It should fix how a cancelled step behaves: cancelling the old-format file dialog leaves only the empty document, and cancelling the tab-delimited options stops before any file is asked for. It should also fix how a finished import is marked, so regressions in this user-facing flow get caught.

The shell test fixture already scripts dialogs. Queued file answers go in openAnswers, dialog titles are recorded in openTitles, and prompter.importOptions supplies the tab-delimited year and unit choices. Only the tab-delimited import creates a new model document before asking anything, so I expect the document count to grow by one per tab-delimited call even when the user cancels. That excludes the old-format case, because the cancelled call leaves the empty document from startUp alone. I will assert counts with ASSERT_EQ so that indexing into modelDocuments afterwards cannot run out of range. For old format I check that locations get filled, that the document is modified, and that the last dialog title is "Choose a model data input file." For tab-delimited, with no queued options, the prompter probably returns a cancel. I capture openTitles.size() at that point and confirm the later successful run asks exactly one more file question, which shows the cancelled run asked none.

The successful tab-delimited run should carry yearMode 0 and unitMode 1 through into the model. Unlike old format, it should leave the document unmodified, and I pin that difference on purpose. The fixtures are shell/old_format.txt and shell/wells.txt, and those files probably need adding. At the end I clear the modified flag on every document so teardown does not hit save prompts.